The search benchmark compares the reader against a raw SQLite reference, but the comparison is not fair today. The reference opens the file read-only only, without the immutable, no-mutex way the reader opens a title. It also sets up its vocabulary table and extra statements up front whether or not they are used. The benchmark also never measures the first prefix or wildcard search after a title is opened, which is where the reader has to read the title's word list. Make the reference open the file as the reader does, and report that first-search cost against a matching reference.

Right now RawTitle opens the path with plain SQLITE_OPEN_READONLY. In its constructor it creates the temp fts5vocab table raw_terms and prepares three statements: the MATCH query, the rowid-only ids_ query, and the GLOB expansion query terms_. runSearches then times each form on that one long-lived connection, interleaved with the reader for kRounds rounds. It prints the ratio against "MATCH", and for the wildcard it also prints "expand+MATCH". Every measurement is steady-state. Nothing shows what a user pays the first time they type a prefix or wildcard into a freshly opened title. The reader pays extra there to read the word list, and the reference pays extra for its own first vocabulary query.

The reference should open the file the way the reader does. The new header comment says the reader opens a title read-only, immutable and without a mutex. I build a "file:" URI from the absolute path, percent-encoded but leaving "/" alone, and append "?immutable=1". I open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI. Immutable means SQLite takes no lock and looks for no journal, so the reference stops paying costs the reader never pays. I should still check that TitleFile::open really builds its address the same way, so the comment stays true.

For a first-search measurement the reference also has to be honest about what a simple program does on opening. Such a program prepares the MATCH and nothing else. So only match_ is prepared in the constructor. expand() creates the vocab table and prepares terms_ the first time it is called, and topicsWithAny() prepares ids_ lazily. The destructor already finalizes all three. I need to confirm it finalizes ids_ and terms_ safely when they are still null. sqlite3_finalize accepts a null pointer, so that should be fine.

To avoid duplicating the timing-and-printing block, I pull it into a helper, compareForm. It takes the reader callable and a "round" callable that runs the reference's work either on the kept connection or on a RawTitle opened just for that round. An `opening` flag switches the reference labels to "open+MATCH" and "open+expand+MATCH". Each SearchForm gets a firstLabel, null except for prefix and wildcard. When it is set, I run a second comparison where each reader round calls TitleFile::open on file.path() and searches once, and each reference round opens a fresh RawTitle and runs the same work. I considered resetting some cache inside the kept TitleFile instead, but reopening is what a user actually does and needs no new hooks in the reader. The longer labels ("first wildcard", "open+expand+MATCH") need wider columns, so I widen the label and reference format fields in both the header and the row printf.

Edge cases matter here. If TitleFile::open fails, the reader round does nothing and would look impossibly fast. That only happens if the file vanished mid-run, which the earlier searches would already have exposed. The hits vector is reused by the first-search rounds, and the later equality check still compares hits from the kept-file search, because `same` is computed before these rounds run. For the wildcard, `match` is computed once from the kept connection's expansion, and the "open+MATCH" row uses that precomputed text. Only the "open+expand+MATCH" row makes the reference expand on its fresh connection, so that row is the like-for-like one.

Running the benchmark should pin down three things. The new rows appear only for prefix and wildcard. Hits still agree with the reference. The first-search rows are counted toward the goal through allMet, while the expand+MATCH rows remain informational as before.